The document/frame machinery and the general utilities currently live inside the application layer, mixed in with the shell's own commands and windows. We want them split into their own framework and utility layers. That way the application depends on them instead of owning them, and other code, tests included, can use them without dragging in the whole app.

This file is probably a test or support source. It reaches base_doc.h, base_frame.h, doc_template.h, frame_timers.h and workspace_file.h under the app/ prefix, and message_boxes.h under app/util/. Once those headers move to framework/ and util/, these includes break. The file's other includes stay as they are. That covers app_commands.h and app_services.h, which remain in the application layer, along with the sheets, formula and marketdata headers.

I only update the include paths here. I do not add forwarding headers under the old app/ paths, because shims would hide the layering we are trying to enforce. Every consumer has to move at once: main frame, app commands, workspace_file's new home, and this file. The build system's include paths and source lists probably need a look too. The real test is that everything compiles and the existing tests still pass with no behavior change.